The script runner's Select action works on combo boxes, list boxes and the stock radio group, but not on the application's own radio groups, including the data-aware one. A script that selects an option in one of those groups fails with "is not a combo box, list box or radio group", so scripted tests cannot drive those forms. Select should find the option by caption, ignoring hot keys, and click it. It should report an unknown option with the same not-found failure listing the available items.

Today TScriptRunner::Select checks the component with dynamic_cast against TCustomRadioGroup. On a match it scans Items() for a caption equal to a.Text after StripHotkey on both sides, throws notFound with the item list on a miss, then calls RequireReachable on the button from Buttons(index) and clicks it. The application's radio groups are group boxes of buttons, and they are probably not derived from TCustomRadioGroup. So they fall through to the final EScriptFailure branch. Their interface looks similar, with Items() and Buttons(i), so the same lookup should apply.

I could write a second copy of the loop, but I'd rather move it into a template, ClickGroupItem, over the group type and the notFound callable. It works with any class that has Items() and Buttons(), and both branches share the matching, error and reachability logic. The button is held as a TControl*, not a TRadioButton*, because TQvRadioGroup's buttons may be a different type. I still need to check that TQvRadioGroup::Buttons returns something that converts to TControl*, and that its Items() returns a TStrings-like object that notFound accepts. I also need to include its header.

The stock check stays first, so existing behaviour for TCustomRadioGroup doesn't change. The error text for other components stays the same. Tests should select an option in a TQvRadioGroup, including the data-aware variant, by caption with and without an ampersand, and confirm the selection. They should also check that an unknown caption produces the not-found failure listing the items, and that a disabled or hidden button is rejected as unreachable.